Reading a large book file for the bridge is slow, because the buffer it is read into is faulted in page by page. Large files should be read into memory that is populated up front, with freeing handled cleanly. Running out of memory should be reported as an error rather than crashing.

Today FileBytes is a plain struct that holds a unique_ptr<uint8_t[]> from make_unique_for_overwrite and a size. read_regular_file tracks capacity in a local, starts it at st_size + 1, and doubles it by copying into a new array. For files near the 1 GiB limit, each fresh page faults on first touch during read(), and that adds up. I want FileBytes to own an anonymous private mapping made with MAP_POPULATE, so the pages exist before read() writes to them. That means FileBytes becomes a move-only class. It carries its own capacity, a move constructor that takes over the other mapping, a move assignment that munmaps the old mapping, an allocated() check, and release().

A failed mmap leaves data_ null rather than throwing. The reader has to check allocated() both at the start and when growing, and report ENOMEM. When growing, the copied size has to be carried into the larger buffer before moving it over. Self-move should be a no-op. The caller in read_book_content swaps data.reset() for release(). Tests should pin down that a file which grows while it is read still comes back whole, that files over the limit are refused, and that the data stays correct after a move.